Decoding UTF-8 input costs more than it should. For each chunk of input, the decoder first sizes its UTF-16 result for the worst case, one code unit per input byte, and that space is cleared in full before ICU writes into it. It is then shrunk back. On large, mostly multi-byte text this is a large amount of memory written for nothing. The surrounding stream processing is being tuned to reuse memory and avoid needless page faults, so this cost now stands out. Decoding should do work in proportion to the text actually produced. Results and the error positions and reasons reported must not change.

Today `decode_utf8` walks the input in pieces of up to `kPieceBytes` (1 << 26 bytes). It needs pieces because ICU takes `int32_t` lengths. `next_utf8_piece` cuts each piece so that it does not end inside a character. For every piece the code grows `text` by `piece.size()`, lets `u_strFromUTF8` fill that space, and shrinks it to the `units` actually written. The `resize` value-initialises every new code unit, so the whole worst-case region is zero-filled before it is overwritten. That is a write pass over up to twice the input's byte size, most of which is then thrown away.

I want to decode into a fixed stack buffer of `kOutputUnits` UChars, the same size used for output conversion, and append only what ICU produced. `next_utf8_piece` then takes a `limit` parameter, and I call it with `kOutputUnits`. UTF-16 never needs more code units than UTF-8 needs bytes, so a piece of at most `kOutputUnits` bytes always fits the buffer. That also keeps every length far inside `int32_t`, so `kPieceBytes` is no longer needed. An uninitialised resize would be the other option, but `std::u16string` offers none portably here. I reserve `bytes.size() / 2` up front as a guess that avoids most regrowth, and `append` grows past it when the text needs more.

On failure I now scan only the failing piece, passing `done` as the base, instead of the whole remainder. That is cheaper, and it is correct when the error lies inside the piece. The boundary needs care, though. `next_utf8_piece` steps back over at most four trail bytes and stops at `limit - 4`. A lead byte just before that run can therefore end up as the last byte of the piece, even though its character continues past the cut. That lead byte is then reported as Truncated at the end of the piece, while the whole-remainder scan would find the real error further on. Cuts now happen every 32 KiB instead of every 64 MiB, so this is reachable with ordinary sizes. I need to look at whether the scan should extend past the piece in that case.

Tests should decode valid text longer than `kOutputUnits` with multi-byte characters straddling each cut, and compare against a one-shot decode. They should also place invalid or truncated sequences just before, at and after a piece boundary, including a run of stray trail bytes there, and check the exact offset and reason reported.